The transfers view becomes sluggish when many downloads or uploads change at once, for example when a large folder is queued, a batch finishes or several are removed together. Each row added or removed makes the list do work across all of its rows. On top of that, every row carries its own progress-bar widget, and all of those widgets move whenever the rows change. Only the start-up build is spared this today. The view should stay responsive during bursts of row changes at any time. Progress bars should look and read as they do now, including the shortened percentage-only text when the column is narrow.

Today the form gives every transfer row a real progress-bar widget, placed in column 4 with `itemWidget`. `ProgressBarOf` finds it, and `RowProgressBar` shortens its text. It keeps the bytes and the percentage when both fit in the width less 8, measured with a bold font, and otherwise keeps only the part inside the final " (…)". New rows go straight into the tree. The one exception is the start-up build: there `m_bulk` parks new user rows in `m_bulkRows` and inserts them in one go. After start-up, every insertion or removal costs the tree a pass over all its rows. Every embedded widget also has to be moved. So a burst of hundreds of changes does hundreds of full passes.

I'll address both costs. First, the bars stop being widgets. The row stores the bar's value (0 to 100) and its full text under two data roles on the Progress column. A `QStyledItemDelegate` paints the plain cell and then draws a `CE_ProgressBar` from those roles. A row with no value gets the ordinary cell. The fitting rule moves into a static `FittedBarText(text, font, width)` so the delegate and tests share it. `HasBar` replaces asking the tree for a widget. `ShowBar` and `DropRowProgress` then just set or clear data. The `QProgressBar` include and the `ProgressBarOf` declaration go away.

Second, I'll generalise the start-up batching so it works all the time. New user rows wait per list in `m_waitingUsers[2]`. New rows under parents already in the tree wait in `m_waitingChildren`, with `m_waitingParent` mapping back. Listed rows that are leaving collect in `m_leaving`, with `m_leavingUnder` counting them per parent. A single-shot `m_flushTimer` triggers `FlushRows`. The spacing between flushes is kept between 250 and 1000 ms using `m_sinceFlush` and `m_flushGapMs`, probably widening when flushes are expensive. I considered simply extending `m_bulk` to stay on longer. But that only covers top-level rows, and removals remain just as costly. A per-parent queue covers both directions.

The hard part is that the tree's own view of parents and child counts is wrong while rows are waiting. Tallies, group status and grouping all need the logical view. `ParentOf` and `ChildCount` therefore have to include rows waiting to go in and exclude rows waiting to leave. Every spot that calls `parent()` or `childCount()` for logic needs checking, including when an emptied folder or user row should itself go. `DropRow` must delete a row outright if it never reached the tree. It must also drop that row's waiting children, so nothing is inserted under a deleted parent. Expansion settings apply to rows that enter later, which is why I'm adding `Expanded`, and probably why `m_openingNewRows` guards expanding during the flush. The same entry might be added and removed within one gap, and the queues must not hold dangling pointers. The destructor should free rows that are still waiting. The room member list has the same insert and remove cost, so it gets a similar join/leave batch with a fixed gap.

Tests read the lists directly, so they need a hook. `FlushRows` stays public, and `RowsWaiting` reports whether a flush is pending. The test's `Downloads()` and `Uploads()` should flush before returning, and a couple of checks after removals need an explicit flush. `BarText` should read the text role through `HasBar` rather than a widget's format.

A new test, `rowsBetweenFlushes`, should pin down these behaviours. Rows added and removed between flushes are absent from the tree, yet they already count in combined status. After a flush, the user>folder>file shape and order match what an immediate insert would have produced. Rows removed before they were ever listed leave nothing behind, and a parent emptied in the same gap disappears. The existing `progressFitsDefaultColumns` check should keep passing against the painted text.